The game keeper, which saves the game in progress and the statistics, depends on the whole desktop, although it needs only the session, the few windows whose state a saved game holds or restores, and a way to report errors. The keeper should depend on just those pieces. The desktop should create its own keeper from a data folder once every window exists, rather than being handed one. This keeps the keeper decoupled and easier to reason about and test.

Right now `GameKeeper` takes a `Desktop&`, stores it as `m_desktop`, and reports a statistics read error through the desktop. Callers build the keeper themselves and pass it to `Desktop::setKeeper`, as the test's `Kept` helper does. The desktop is far more than the keeper uses. I want the constructor to state its real needs instead: the `GameSession`, a small struct of pointers to the toolbar, table, score, last-trick and new-game windows, and a `std::function` that shows an error. `Desktop` already implements `WindowRequests`, and I could pass that. But an error callback plus named window pointers is narrower and doesn't pull in that whole interface.

Since the keeper now needs the window pointers, the desktop is the natural place to build it. I'm replacing `setKeeper` with `keepGameIn(folder)` and documenting that it is called once every window exists. The pointers in the struct default to null, so calling it too early would leave gaps. The keeper saves once more when the desktop goes, so I still need to check that `m_keeper` is destroyed before the window members it points at. The header also needs `<functional>` for `std::function`. The program's start-up code and the test helper should call `keepGameIn` instead of `setKeeper`. Tests should pin down two things: a statistics read error still reaches the desktop's error display through the callback, and saving and restoring still carries the state of each kept window.